One of the import test cases is named "nul.idx". On Windows, NUL is a reserved device name, even with an extension, so a case with that name probably cannot be run there as a real file. It should get an ordinary name, and its content and expected results should stay the same, so the suite behaves the same on every platform.

Each entry in g_cases has a name, the input bytes, two flags, and the expected call trace. The "nul.idx" case tests input that has embedded NUL bytes. Its name probably gets used as a filename by the harness. On Windows, "nul" with any extension resolves to the NUL device, so the bytes would never reach a real file and the case would fail or test nothing. I need to check how the harness uses the name to be sure. The test itself is fine; only the name is a problem. I'll rename the case to something descriptive that is not a device name, such as "nulbyte.idx". I'll keep the BYTES payload, the true/false flags and the expected trace exactly as they are. The longer name pushes the entry past the line width, so it gets rewrapped.

I could instead make the harness escape or prefix reserved names. That adds logic to shared test code to fix one bad name, so renaming is simpler and clearer. I should also scan the rest of the table for other reserved names such as con, prn, aux, com1 or lpt1, which would fail in the same way. The case should still show that a NUL byte cuts off a value: after "1,P1\0,5" only BeginPoint(P1) is expected, and after "7\0.5" SetNorth(7) is expected.